When a connection is given up after a timeout, the Query and Procedure objects made on it still hold raw statement handles. Destroying or using them afterwards makes ODBC calls on a connection that is no longer ours. Such objects should become inert instead: they should make no ODBC calls and report an error when used.

Today ConnectionHandle holds only the raw SQLHDBC and an is_allocated_ flag. A Query keeps its own StatementHandle and a copy of the raw connection handle, and a Procedure keeps only its statement. Neither can learn what became of the connection afterwards, so ~Query always calls SQLCancel and frees the statement. I want the connection to own a small state object that its statements share. I will declare it in the header only as detail::ConnectionState, and open it through a friend detail::HandleAccess, so its definition stays out of the public header.

Each alloc() makes a new state, so statements from an earlier allocation never see a later connection's state. I create it before SQLAllocHandle, so a failed allocation leaves nothing half set. free() resets the state and move assignment carries it over. StatementHandle also befriends HandleAccess, so a statement can be forgotten without being freed. Tests should check that an inert Query's destructor and move assignment make no ODBC call, that its fetch and bind throw, and that a new alloc() gives a new state.